A fault's parameter uses -1 to mean "none given". The code that reads it checks this in different ways: some places test for a value of zero or more, the truncated reply tests for more than zero, and split, slow and exception use the number directly. It is easy to get a case wrong, and a missing parameter can end up as a delay or an exception code. The fault type should state outright when there is no parameter. Parsing and formatting should stay as they are, and wrongaddr:0 must remain distinct from wrongaddr with no parameter.

Today `Fault::parameter` is an int that defaults to -1, and the kinds table uses -1 as the default for silent, badcrc, garbage, truncated and wrongaddr. Each consumer decodes the sentinel on its own. `formatFault` appends the number when it is at least zero. `shapeReply` truncates to the parameter when it is above zero and otherwise keeps half the frame. Wrongaddr uses the parameter when it is at least zero and otherwise uses the device address plus one. Split and slow pass the raw value on as a delay. The bus exception path casts it straight to a byte. The checks do not agree with each other, and nothing stops -1 from reaching a delay or an exception code.

I am making the parameter a `std::optional<int>` in both `Fault` and `KindInfo::defaultParameter`, with empty standing for "no parameter". This is better than tidying the -1 checks, because the type carries the meaning and the compiler flags every arithmetic use. Formatting and the truncated and wrongaddr branches test for presence. Split and slow fall back to `value_or(0)`, and the exception reply falls back to `DeviceFailure`. Those fallbacks should only matter for a hand-built `Fault`, since the table gives split, slow and exception real defaults. Wrongaddr with a value of 0 has to stay a real value that rewrites the address to 0.

The tests need updating in two places: the option-parsing test and the specification table. After the change `Fault{kind, -1}` still compiles, but it means a present value of -1. It would no longer equal what the parser produces, so those cases must use `std::nullopt`. The table should go on pinning down that parameterless specs round-trip to bare names such as "silent" and "wrongaddr", while "wrongaddr:0" and "truncated:5" keep their numbers. Defaults like split:40 and exception:4 should also still appear.